Transition effects that look up an undo layer return their own private "undo not found" code when the layer is missing. That code is defined locally beside the effect kinds instead of with the shared error codes. Callers should get the project's common object-not-found error, so one missing-object check covers every case.

In ScrollLayer, when p->kind is ZV_FX_KIND_UNDO, the code calls FindUndoLayer with the undo kind, id and level, and returns ZV_ERR_UNDO_NOT_FOUND if nothing comes back. The other transition path, FindTransitionLayer, does the same. ZV_ERR_UNDO_NOT_FOUND is an enum value of 1041 that sits among the ZV_FX_KIND constants in a local header. It is not with the shared codes, so a caller has to know about one extra number that means "a thing you named does not exist". I will switch both sites to ZV_ERR_OBJECT_NOT_FOUND and delete the local constant so it cannot creep back in. The non-undo branch keeps its own error, ZV_ERR_LAYER_RANGE in FindTransitionLayer.

Since the shared code probably lives in base/error_codes.h, every file that uses ZV_ERR_ names should include that header directly instead of relying on a transitive include. That is why many sources get the include. I still need to search for any remaining uses of the old name, including scripts or documentation that quote 1041. A test should request an undo-kind transition with an undo level that does not exist and assert that it returns the object-not-found code.